The file list's node commands still travel as short string codes such as "V", "VI", "AB", "Z", "ZE", "ZC" and "C" with a folder glued on. The copy target rides inside the code that "Copy one file to: Default" leaves. Every consumer has to parse these strings, and a typo or a folder path mixed into a code goes unnoticed. The basket's file-command handling should instead take the typed action kind the list already classifies into. "Copy one file to:" should work the same for both the default and the selected folder.

Today `handleFileCommand` compares a `QString` code. "AB" adds to the basket, "Z" zips, and anything starting with 'C' copies. The copy target is either the text after the 'C' or `pendingCopyFolder_`. The default target comes from the `aboutToShow` handler on `copyTo`. It writes "C" plus the current folder, or the temp folder when that is empty, into `copyDefault`'s data, so the folder travels inside the code. `NodeClickAction` on the other side parses the same strings into `NodeActionKind` and keeps `code` and `target` around. The strings are parsed twice and can drift.

I am switching `handleFileCommand` to take `NodeActionKind`. `NodeClickAction` already takes the kind directly and no longer carries `code` or `target`. So the copy folder can no longer ride in the code. It has to live in `pendingCopyFolder_` for both items. `aboutToShow` now only clears it. `copyDefault`'s `triggered` sets it to `CurrentFolderPath()`, falling back to `settings().tempFolder`, just as `copySelected` already sets it from the chooser. I compute the folder at trigger time rather than at menu-show time, which also drops the `setData` detour. The Copy branch takes `pendingCopyFolder_`, clears it, and copies only when it is not empty. A cancelled chooser therefore still does nothing.

The header comment on `handleFileCommand` still mentions "AB", "C"+folder and "Z", and it needs updating to match. Callers that pass a code into `handleFileCommand` need a look so they pass `action.kind`. The menus test should confirm that both copy items, and both zip items, leave `NodeActionKind::Copy` or `Zip`. It should also check that cancel and unrelated items leave `None`.